When the main window has been unloaded but a dialog, such as the help window, is still open, the program keeps running. Starting the program a second time then does nothing visible. A second start should bring the main window back the way a first start does: loaded and shown, with its notification icon added again, its settings read, and any countdown saved for the next start running again.

Right now a later start calls showMainWindow. It only brings the window to the front when the WindowTable still lists it as loaded. Once the user unloads the window while a dialog outlives it, the window object still exists but is no longer loaded, so the request is silently ignored. A VB-style Load has to happen again. I want the frame itself to re-run the first-start path: re-add itself to the table, call load(), and then bring itself to front. Loading can throw a StoreError, end the program, or unload the window again, so I check the window's loaded state afterwards before showing it. Controls must also go back to their design-time values first, or the txtTime and button states from the previous run would carry over. That means the defaults currently set in createControls move into a helper called both from there and before reloading.

The test should pin this down. A next-start row with 2 minutes of Restart gets loaded, then the window is unloaded while help stays open. After bringing it back, the window is loaded and visible, and the first notify-icon call is Add. Combo1 has its six entries, and the countdown runs for 120 seconds. Closing it again ends the program once.